The editor's start-up code and menu commands open the setup and sim-link windows directly. They reach into the setup module to do so. The general-parameters window is shown by name, core setup wiring is called during form load, and the picked-folder state is cleared by hand. The editor should stop depending on the setup module's headers. It should still show the same windows at the same moments, so the modules can be built and tested apart.

Today the form-load file includes frm_pgen.h, setup_reset.h and setup_services.h. Run_General_Parameters_Loop calls Frm_PGen_Window().Show(plat::Modal) directly. Frm_Form_Load calls Setup_Connect_Core() and later clears Dir_Pick_Path itself. The project commands do the same thing with other setup windows. The dependency runs from editor to setup, which is the wrong direction. I'll have the editor call through a table of callbacks instead. Project_Command_Dialogs gets Show_General_Parameters and Forget_Picked_Folder. Something on the app side fills those hooks and takes over what Setup_Connect_Core did, probably Window_Hooks_Connect, which the test reset calls last. I prefer this to moving the loop into setup, because the loop's retry and message logic belongs to the editor.

An unset hook is an edge case. If Show_General_Parameters is empty, the loop would spin forever, because nothing could ever make Terrain.cfg appear. So I return early instead. Forget_Picked_Folder is simply skipped when unset. Pinit_Set_PGen_Texts moves next to the window, and Setup_Windows_Reset has to close Frm_PGen too. Tests should pin two things: the loop shows the window through the hook until the folder is valid, and an unwired hook returns without looping.